Ovra_SetColor and Ovra_GetColor pick the backend from whatever media type the port number's table entry holds. A file port reused from a closed stream port therefore sends its colour calls to the stream's backend, or to none at all. Only the player library opens files, so a file port's colours should always go there.

Today both colour entry points switch on GetMediaType(port). That works for stream ports. For a file port, though, the media type is whatever the number's previous owner left behind. The old tests show this: a fresh file port reads media type 2 and gets no colour, while a reused number follows the stale 0 or 1, which can route to gpp_set_colour. The real question is which backend serves the port. For a file port that is the player library; for a stream port it is its media type.

I plan to switch on ServingMediaType(port) from playback/served_by.h. Ovra_Play and Ovra_Stop are moving to ServedBy3gppLibrary in the same way, so the rule stays in one place. I am not patching the media type when a file opens, because the tests still expect GetMediaType to report the stale value. A stream port opened with media type 2 should still reach neither backend. The tests should pin down that a file port reaches player_set_colour and player_get_colour for previous media types 2, 0 and 1, with the values read back.